The command-line tool reads a memory file whole, whatever its size. If someone points the check, import or export commands at a huge file by mistake, the tool tries to load all of it. A memory file is small, since 99 full banks take about 300 KB. These commands should refuse any file far beyond that and say why in words. A CHIRP import that renames channels whose names had characters the memory file cannot hold should also report each renamed channel, the same way it already reports skipped records.

In this file, CheckMemory, ImportChirp and ExportChirp each call ReadPlainFile with a path, a byte buffer and an error string, and they take the whole file. ReadPlainFile now accepts a byte limit. When the file is over that limit, it returns a separate result, FileRead::TooLarge, and fills in an error saying the file is larger than so many MB. So in each command I pass kLargestMemoryFileBytes and decide what to do with the new result.

The handling differs per command. For the check command, "cannot read" would mislead, because the file can be read; it is just far too big to be a memory file. So I print that the path "is not checked" with the reason and still exit with kExitCannotRead. In ImportChirp, a missing memory file is fine, so the current code fails only on FileRead::Failed. TooLarge has to be added to that failure, or an oversized file would be treated as absent and then possibly overwritten. ExportChirp already rejects anything that is not Read, so only the limit is needed there. The GUI's ReadMemory folds TooLarge into Failed, so the other callers probably need checking too.

The CHIRP parser now collects a renamed list alongside skipped. I print its notes in the same csvPath:line: message form, on standard output, right after the skipped notes.

Tests should cover three cases. A file just over the limit gives the "is not checked" message in check and "cannot read" in import and export, with the cannot-read exit code. An import that has a renamed name prints its line. A file at the limit still loads.